A file unit writes each chunk of a line block as its own write call. Chunks smaller than a block get copied into the unit's buffer first, even when together they fill whole blocks. A large single write already goes to the system straight from the caller's memory. Writing a block's chunks should get the same treatment, with no extra copy. It must also keep the existing guarantee: if a file size limit cuts a write short, that write reports "File too large", and once the limit is lifted, closing the unit puts every byte in the file in order.

Today `Units::write` takes one `string_view`. On a file unit with no writer thread, a write of `kFileBlockBytes` or more goes to `write_through` and is flushed from where it lies. Anything smaller is appended to `channel.buffer` until a block fills. `LineBlocks::finish` loops over `block_.chunks` and writes each buffer separately. Its chunks are probably smaller than a block, so every byte of formatted output is copied once more into the unit's buffer before it reaches the system.

Joining the chunks into one string before a single write would only move that copy somewhere else. Instead I want the unit to accept a span of pieces. If the pieces together with what is already buffered reach a block, they go through `write_through` and `flush` as pieces. `flush` then gathers the buffered bytes and the pieces into `writev` calls, at most a fixed number of vectors per call, keeping the last `keep` bytes buffered as it does now. In every other case the span overload simply calls the single-piece `write` for each piece: unknown units, streams, the console, units whose writer thread is running, or totals under a block. That way the ordering and records-never-split rules stay exactly as they are. `LineBlocks` keeps a vector of `string_view`s as a member, so building the span does not allocate on every block.

The hard edge case is a short write. With a gathered write, the point where the system stops can fall in the middle of any piece, not just at the end of one buffer. `flush` must work out which bytes did not get written and leave them buffered in order after the bytes that did, so that `close` can write them later. A walk from a byte position through the pieces handles this in one place, both for building the next vector array and for saving the unwritten rest. A `writev` that returns zero must not loop forever; it has to be treated as an error.

The existing test only covers one large `string_view`. I want both forms to run in the same test, each on its own file. The limit is `kFileBlockBytes + 1000`, and 1500 bytes of 'a' are buffered first. Then the big payload is written either whole or as five uneven pieces: 100, 30000, 40000, a single byte, and the rest. The payload is one block of 'b' followed by one of 'c', so any reordering shows up as a content mismatch, not just a wrong length.

For each form the test should check that the file stops at exactly the limit and that the report names unit 13, the file and "File too large". After the limit is lifted and the unit is closed, the file must hold the 'a's followed by the whole payload. The SIGXFSZ handler goes back only after both passes.